The police-text formatter keeps its own private ASCII uppercasing helper, which duplicates a case-folding routine the list code already provides. Two copies of the same small rule can drift apart and make uppercase output inconsistent between features. The formatter should use the shared routine, and its output should stay exactly as it is today.

Today the file has a local `upper` helper. It maps `a`–`z` to `A`–`Z` and returns every other code unit unchanged. `appendLetter` calls it in two places: on a letter that is plain ASCII, and on each ASCII base part that is left after a letter is decomposed. The `AsciiFold` header under `engine/lists` probably already exposes an equivalent `upper` for `char16_t`. I still need to check that its signature takes and returns `char16_t`, and that it leaves non-ASCII input alone. If it folded wider ranges or returned a different type, the `QChar` construction or the spelled output could change.

The plan is to include `AsciiFold.h`, delete the local helper, and call `AsciiFold::upper` at both sites. Keeping the helper as a thin wrapper would only add indirection. Both call sites are already guarded by `isAsciiLetter`, so only ASCII letters ever reach the fold, which limits the risk. A test should pin down that mixed-case ASCII input comes out uppercase, and that accented letters such as an acute or grave vowel still give the same uppercase base and apostrophe handling as before.